Choosing between the resampler's four-, eight- and sixteen-lane roads is scattered. Call sites ask `eight_lanes()` or `sixteen_lanes()` themselves and branch on element width. Tests steer the choice through two loose global booleans, and those can name a combination that makes no sense. I want one place that decides which road is taken, and one scoped way for tests to cap it. That way a narrower road can be proven against a wider one on the same machine. Every road must still give identical samples.

Right now `accumulate` handles `kByStart` and `kByStep` lines by checking `sizeof(T)` and calling the 8- or 16-bit variant through a `reinterpret_cast`. `filter_line` calls `filter_by_start_x16` for by-start lines. Under SSE2 it also tests `eight_lanes()` and calls `store_line_x8` before it falls back to `store_line_x4`. The spread and gather setup likewise asks `eight_lanes()` before building by-start and by-step tables. The road question is answered in several places, each with its own idea of which road applies.

I'll move that decision behind width-generic entry points: `accumulate_by_start`, `accumulate_by_step`, `filter_by_start` and `store_line_vector`. Each consults the taken road itself. `store_line_vector` returns a negative count when no wide road applies. Then `filter_line` falls through to `store_line_x4`, or to plain `store_line` without SSE2. That mirrors the existing `done >= 0` convention of the by-start path. Keeping the dispatch inside these helpers, rather than keeping `eight_lanes()` checks at every caller, means `offered_road` and `taken_road` are the only source of truth. It also means `spread_by_start` and `gather_by_step` have to decline on their own when the eight-lane road isn't taken. I still need to check that they do.

The header gets a `lane_road` enum and a `road_limit` RAII class in place of the booleans, and the test utility's `OnRoad` is rebuilt on it. A limit must never raise the road above what the processor offers. Tests should check that each road the processor offers actually runs, using CPU detection independent of the library, and that all roads give identical output for 8- and 16-bit planes.